Opening the colour adjust window and pressing OK, or just switching between channels, changes the printed tone table even though no curve was touched. Looking should print the same as before. Only an actual drag should change what prints, and a magenta edit should survive a later look at "All".

Today `ColourAdjustModel::Redraw` draws the edited curve and also rebuilds that curve's row in `table_.levels` from the sampled Bézier. With "All" it copies the row into magenta and yellow, leaving entry 0 of each as it was. Redraw runs on a drag, and probably also when the window opens and when a channel is selected. So merely opening on "All" or clicking around overwrites rows whose table differs from the redrawn samples. A magenta edit gets clobbered as soon as "All" is viewed. The fix is to give Redraw an `edited_now` flag that only `Drag` passes. It samples into a local row for drawing and writes the gap-filled row into the table, plus the "All" copy, only on that path. Splitting out a separate table-rebuild function would also work, but the flag keeps the sampling in one place.

A model test should check two things. Selecting every channel and then Accept leaves `levels` equal to the input. A magenta drag followed by a look at "All" keeps the magenta row and leaves cyan alone. The dialog print test builds its "before" table through OK. That table no longer comes from the window's own sampling, so I make it drag P2 onto itself before OK. That way only the second drag's curve differs.